Saving settings to an INI file loses things that were never touched. A file with CRLF line breaks comes back with plain LF. Bytes in another encoding, such as Latin-1, and a leading byte order mark are at risk of being rewritten. When two instances of the program save at the same moment, one can overwrite the other's entries, so settings disappear silently. Writing an INI value must leave every byte it does not change as it was. Concurrent writers must keep each other's entries. A write made while the same thread already holds the settings lock for a registry session must not hang.

The existing round-trip test shows what IniFile does today. After WriteInteger, the file is expected back with LF line breaks everywhere, so the whole text is probably decoded and re-emitted in a normalised form. That explains the CRLF loss. It also makes me doubt that a Latin-1 section name like "Français", a UTF-8 byte order mark, or a last line without a break survive a save untouched. Nothing I know of serialises the read-modify-write against another process, so two writers that both read the old file and each write back their own version lose one side's change.

I want the writer to work on the raw bytes. It should locate the section and key by case-insensitive name, replace only the value of a matching line, and append a missing key at the end of its section (or a new section at the end of the file). Everything else stays verbatim. New lines should use the break the file already uses. The existing test then expects CRLF throughout, including the appended "[New]" and "Left=3", which tells me that fixture is probably written with CRLF. When the file lacks a final break and I append after the last line, that line needs a break first. In the foreign-bytes test this means "Top=5" gains "\n" before "Left=2\n". No break should be invented otherwise. The byte order mark must not be mistaken for part of the first section header, and non-UTF-8 bytes in names or values elsewhere must pass through.

For concurrency, one whole-file atomic replace is not enough, because both writers can still read the same old state. The read, edit and write have to happen under one cross-process lock. The registry code already has a file lock and a RegistrySession that takes it for writing. Reusing that lock rather than adding a separate INI lock avoids two locks that could be taken in opposite orders. It brings a trap, though: a thread inside a RegistrySession that writes an IniFile must not block on a lock it already holds. The lock therefore has to be reentrant for the holding thread, or IniFile must detect that the lock is held and skip taking it.

The concurrency test needs real processes, because a thread-level test would not exercise the file lock across processes. I replace QTEST_GUILESS_MAIN with a hand-written main. When it is called with "--writer path prefix count", it writes the entries, one WriteInteger each, and returns 3 on a caught exception or 0 on success. Otherwise it builds a QCoreApplication and runs the test object via QTest::qExec. The application object is needed so applicationFilePath can locate the executable to spawn. I give each child a generous 120000 ms wait.

The tests should pin down four things. The first is the exact byte result of the CRLF round-trip. The second is the exact bytes after editing a file with a BOM, Latin-1 text and no final break, plus reading the changed value back. The third is that all 40 "A" and 40 "B" keys in section "Race" read back with their numbers after two simultaneous writers, with both children exiting 0. The fourth is that writing and reading an IniFile while a Write RegistrySession is alive on the same thread completes and returns 7.

Beyond this file, the registry side is being reworked to preserve the encoding and form of hive files too. I need to check how its lock is exposed, so that IniFile can share it, before wiring the two together.